The production command prints labels without checking them. A label whose QR code or barcode does not decode to the device's data still goes out, and nothing records whether the printed label was scanned back and matched. The production command should refuse a label that does not read back. With a scanner attached (`--scanner`, `--scan-timeout`), it should ask for a scan, reprint on a mismatch, and record the result in a new journal column. It should also refuse journals that lack that column. Finally, a station's saved setup (`--station-setup`) should supply the printer and keys file, so each station is configured once.

Today the command-line tests start `quelt-cli` and expect a six-column journal ending in `labels`, so a passing plain run ends with `,passed,4`. Nothing in the production path checks that a printed label decodes to what it should, and nothing records a scan-back. I am adding the label check, the serial scanner, the journal column and the station setup file together. The tests need to cover each of these from outside the process, the way an operator meets them.

Testing an unreadable label needs a label that is actually wrong. The real tool must never draw one, so I don't want a fault switch inside `quelt-cli`. Instead, `runCli` takes an optional `planted` argument. When it is set, the test runs a separate `quelt-cli-planted` build and passes the fault kind through `QUELT_PLANTED_LABEL` in the environment. Ordinary calls keep their current behaviour. The GUI tests probably plant faults in-process through a planted composition helper, but a subprocess can only be told what to do through its environment. I cover two faults: a changed QR text on model 6, and bars carrying another DevEUI on model 5. The error must say "Label unreadable" and name which label failed or which DevEUI it carried. No file may land in the label folder, and the journal row must end with `label unreadable,0,`. The key record is still spent, because the device already took it.

The journal gains `label_check` as a seventh column. Runs without a scanner leave it empty, so `plainRun` and `keyRun` now expect a trailing comma. An existing journal with the old six-column header cannot hold the new field. Appending to it would shift columns silently, so I refuse the run with status 2, naming the file and telling the operator to start a new file. The test also checks that the device saw no traffic at all.

For scan-back, `quelt-devsim --scanner` plays the scanner on a pseudo-terminal. The test waits for the prompt "Scan the label of DevEUI 70B3D5E75E001234" before sending anything; otherwise scans could arrive before the tool listens. After a wrong scan, it waits for "MISMATCH" on stderr before sending the next one. A mismatch voids the label and reprints, which is why the label count goes from 4 to 8. There are four rows:
- a correct scan gives `passed,4,matched`;
- a wrong scan then a right one gives `passed,8,matched`;
- a wrong scan alone gives exit 1 with `labels not verified,8,mismatched`;
- no scan within the three-second timeout gives `labels not verified,4,not scanned`.

Every mismatch must show both DevEUIs in one sentence: "this label belongs to 0080E1150000ABCD, the device is 70B3D5E75E001234".

For the station setup, the test saves a setup through `StationSetupFile::save`, with a printer that does not exist and a keys file. With `--label-dir` given beside it, the run succeeds, proving that an option given on the command line wins over the setup and that the keys come from the setup. Without `--label-dir`, the setup's printer is used, so the run fails with status 1 and names that printer. A setup with a newer version, or a truncated one, must stop with status 2 and say "newer version" or "damaged". The test checks that the device received the key line exactly when the status is not 2, so a bad setup is caught before the device is touched.